When a raw volume has no data format, validation only logs "dataFormat cannot be none". That tells the user what is wrong but not how to fix it. The error should also list the formats a raw file can be read as, so the user can correct the description without searching the code.

Today VolumeFile::Validate logs the bare text "dataFormat cannot be none" when dataFormat is DataFormat::None. I want the message to go on to name the valid choices. I could hard-code the list in the string. Instead I'll build it from the DataFormat enum, walking from UChar up to but not including None and using dataFormatToName for each name. That way the list stays in step with the enum. It should read "UChar, Char, UShort, Short, UInt, Int and Float", with commas between names and "and" before the last one. The loop's separator logic has to get that last join right.

The full message is asserted verbatim in more than one test. The VolumeFile test table needs the new "no data format" text. The MedicalVolumeDataInspect test that expects the error for an invalid entry also needs it, in the same order before "invalid volumeFile[1] in MedicalVolumeDataPreset". An exact-string assertion pins both the list and the joining words.